Exporting a class to a spreadsheet happens in two places: opening the class workbook, and opening saved logs in a spreadsheet. Each has its own copy of the same steps: make the private "ulmarika-results" folder, build the workbook path, hand the file to the desktop opener and turn the result into a message for the user. The copies already differ slightly in how they are written and can drift further. I want both entry points to share one definition of where the workbook goes and of what the user is told when it cannot be opened, so the wording stays consistent.

Today `OpenClassWorkbook` calls `MakePrivateFolder("ulmarika-results")`. On failure it reports the `strerror` text, and otherwise it appends `ClassWorkbookName`. After writing the workbook it switches on `OpenWithDesktop`. The result is `opened` set on `Opened`, or a "no xdg-open" or "no spreadsheet program" message followed by `Ready(workbookPath)`. `OpenLogsInSpreadsheet` in the export code repeats all of this by hand. It builds its own "\n\nТаблица сохранена здесь: " suffix, and I still need to check whether that matches `Ready` exactly.

I will pull out two free functions. The first returns the workbook path, or an empty string with the reason written into an out-parameter. An empty path is already the signal `MakePrivateFolder` uses, so the callers just check `empty()`. The second opens the file and returns an empty string on success or the user message otherwise. `OpenClassWorkbook` then sets `opened` from whether that message is empty. I am not returning a struct or the `DesktopOpen` result, because both callers only need "path or why not" and "opened or why not". The `OpenerFailed` case breaks out of the switch to a shared return, so any result not handled inside the switch also gets the spreadsheet-program message rather than falling off the end.

Both functions must be declared where the export code can see them, probably in `ClassWorkbook.h`, which it already includes. After that the export code no longer needs `DesktopOpen.h` or `PrivateFolder.h`, but I should check whether it still uses `strerror` elsewhere before touching `<cstring>`. A test should pin down three things. When folder creation fails, both entry points return the same message. On `NoOpener` and `OpenerFailed`, the text ends with the saved path. `opened` is true only on `Opened`, and `workbook` is still set when opening fails.